The status text drawing file declares its own copies of Cairo prototypes and the cairo_t type, while a shared header also declares Cairo calls. Two sets of hand-written declarations can drift apart. Cairo declarations should come from one place so the signatures stay consistent.

This file writes its own extern "C" block that declares cairo_t along with cairo_save, cairo_restore, cairo_set_source_rgba and cairo_move_to. The block also declares the GTK and Pango pieces it needs, plus an unused GtkStyleContext type. Another header, CairoCalls.h, already holds hand-written Cairo prototypes such as cairo_clip and cairo_rectangle. Keeping a second copy here means a signature could change in one place and not the other. I want the Cairo part to come only from CairoCalls.h, so I include it here and drop the local Cairo typedef and prototypes.

For that to work, CairoCalls.h also needs cairo_set_source_rgba and cairo_move_to, and they must keep the exact signatures this file used. I will check that the header already declares cairo_t, cairo_save and cairo_restore, because the local copies go away. The GTK, GObject and Pango declarations stay here, since pango_cairo_show_layout uses the shared cairo_t. GtkStyleContext is never used, so it goes. There is no behaviour to test. The file just needs to compile and link cleanly, with no duplicate or conflicting typedef.